The benchmarks cover node lookups and memory, but two things go unmeasured. First, after a large fill inside an update bracket, while another big tree keeps the background worker busy, lookups near the end may stay slow for good. That happens if the position-cache rebuild stops and never restarts, even once the message loop runs. Second, painting has no numbers at all. I want benchmarks that show whether the cache comes back in that situation. I also want them to show what painting a window, a scrolled line, and the first or last page costs on a million rows, compared with a bare blit of the client area.

Today the suite times `GetNodeAt` with and without the position cache and reports entry counts and heap bytes per node. Each of those cases builds its tree in a calm setting. None of them looks at a tree that is filled between `BeginUpdate` and `EndUpdate` and used straight away while the worker is occupied elsewhere. Nothing exercises `PaintTree` either, so a slow paint path would go unnoticed.

For the lookup case I build two trees. `busy` gets `Million` root nodes and loads the worker. `tree` gets 100,000 rows inside an update bracket, and I select its first node at once, the way a program would. The argument then chooses what happens next. With 1, I pump messages and sleep 1 ms until `tsUseCache` appears, giving up after 20000 rounds. With 0, I never pump, so every lookup walks from the first row. Each lookup targets a random row among the last 2000: the root's `TotalHeight` minus its own `NodeHeight`, less one, less a multiple of 18. The `cache_in_use` counter reports the outcome, so a rebuild that never restarts shows up as a 0 under Arg 1 rather than hiding in the timing. A final `Pump()` drains whatever is still queued before the trees are destroyed.

Painting needs a real window. I put that setup in one helper. It installs the headless backend once, using a static flag, because installing it on every construction would probably tear down windows that are still alive. It creates an 840 by 680 form holding an 800 by 600 tree with four fixed 200-pixel columns. `OnInitNode` gives every node a check box. `OnGetText` returns text of identical length on every row, so a row near the end costs the same to draw as one near the top. For trees above `CacheThreshold`, the helper pumps until the cache is in use, so the timings measure painting rather than lookups without a cache. I call `PaintTree` directly into a 32-bit bitmap the size of the client area, using `DefaultPaintFlags`. Going through `WM_PAINT` would add message dispatch and invalidation, which are not what I want to time.

The painting cases compare against each other. `BM_BlitClient` copies the whole client area once and sets the floor. `BM_PaintWindow` paints the middle of a 100-row tree and of a 1,000,000-row tree. When the range is shorter than 600 pixels it starts at 0, and `std::max` keeps the top from going negative. `BM_PaintPage` paints the first page and the last one, starting the last at `RangeHeight() - ClientHeight()`. `BM_PaintScrolledLine` paints an 18-pixel strip at the middle of the range, which is what a one-line scroll repaints.

The file needs new includes: `cstdio` for `snprintf`, the forms, gdi and backend headers, and `vtheader` for the columns. The painting types it relies on, `DefaultPaintFlags` among them, come from the tree header and need to be defined there.

The counters matter more than the absolute times. Under Arg 1, `cache_in_use` should be 1. Lookups under Arg 1 should run well below those under Arg 0. The `cache` counter on the million-row window should be 1. A page in the middle or at the end of a million rows should cost about the same as one in a 100-row tree, and all of them should be compared with the blit floor.